Two test suites each carry their own copy of a fake GPS receiver built on a pseudo-terminal, plus identical helpers for framing NMEA sentences with checksums, reading sentence text and collecting sentences from a link with a timeout. The real-gpsd tests use a simpler receiver that talks at any line speed. The serial tests use one that talks only at its own rate. The copies can drift apart, and a fix made in one is easily missed in the other. The real-gpsd tests should use the shared test-support receiver and helpers, with unchanged behaviour.

The real-gpsd test file defines its own MsSince, Nmea, WithoutLineEnd, Text and Collect, the constants kGga and kRmc, and a Receiver class. Receiver opens a pseudo-terminal master, sets it raw at 9600, and on a thread writes its one line every 40 ms. It drains anything read back into a heardBack flag, and it exposes ok, slave, heardBack and LineSpeed. The serial-port test file has near-identical copies of the same helpers, plus a richer FakeReceiver that speaks only while the line is at its own rate. I am moving that receiver and the NMEA helpers into a shared support header, so this file should use them and drop its private versions.

The one real difference is the speaking rule. The gpsd test needs a receiver that sends kGga no matter what speed the line is at, because gpsd owns the device and I don't want the test to depend on what baud rate gpsd leaves it at. So the shared receiver is default-constructed, and the test configures it with Speak, passing the lines and a rate. I pass 0 to mean "at any line speed", which matches what the old Receiver did. In SetUp I call receiver_.Speak({kGga}, 0) first, before looking for gpsd. The member becomes a plain FakeReceiver with no constructor argument. The second receiver in AutomaticModeUsesGpsdAndScansNoSerialPort gets the same treatment with kRmc. The comment there still holds: if the link scanned the port, it would hear that sentence in the first window at any speed.

I considered keeping a thin Receiver wrapper here that builds the shared class. That would keep a second name for the same thing, which defeats the point. Calling Speak directly at each site is clearer and short. A using-directive for testing_support brings in the receiver, Nmea, kGga, kRmc, Collect and the others, so the test bodies don't change. I need to check that the shared header really defines all the names this file still uses, including MsSince, Text, WithoutLineEnd, Collect, heardBack and slave. I also need to check whether LineSpeed is called anywhere in this file. If so, the shared class has to offer it too.

Includes follow from that. array and cstdio were there only for the removed receiver and Nmea, and NmeaSentence.h only for Text, so those go. The support header comes in. The other POSIX and standard headers stay for now, because the gpsd process handling and the Drain helper may still use them. I'll recheck them rather than assume.

Edge cases: SetUp can still skip when gpsd is missing, and the receiver is already speaking by then, so its thread has to shut down cleanly when the fixture is destroyed. heardBack must keep meaning "anything was written to the device". Since gpsd is run with -b, the tests rely on that staying false, so the shared receiver must keep draining the master the way the old one did. The 40 ms pacing is documented in the fixture comment now. The shared class should keep that interval, or the comment will be wrong.

There is no new behaviour to test. The existing real-gpsd tests are the check: they should pass as before, and they still skip where gpsd is absent. The serial suite should also pass unchanged on the shared receiver, which confirms that the rate-specific speaking and the any-speed mode both work.